After start-up, and after each piece of work that loads the sky's library, the program's resident memory stays high even once the loop is idle. The heap's freed memory keeps its pages until they are reused, so one-off work such as reading the font configuration and drawing the first day leaves the footprint inflated. At those rest points the wholly free pages should go back to the system.

GetMessage drains queued messages. When none is left, it works out the timeout to the next timer, calls ReleaseModulesAtRest so that modules loaded only for the last piece of work (the sky's library) are unmapped, and then waits on the device. The loop never hands freed heap memory back. With glibc, free pages inside the heap stay resident, so start-up's one-off allocations and each module-backed piece of work leave memory the system does not get back.

I'll call malloc_trim(0) under __GLIBC__ from a small helper in the anonymous namespace. Trimming on every wait would cost a walk of the heap each time the loop idles. Instead I trim only at the first rest after start-up, tracked by a namespace-level flag, and afterwards only when a module was actually let go. That needs ReleaseModulesAtRest to return bool, true when any module was Loaded before Release. Its declaration and comment change with it. Builds without glibc get a no-op, and the malloc.h include is guarded the same way. The module test should pin the return value: true when one was released, false on a second call with none loaded.